The largest-document limit is declared in the text-encoding header. Code that only needs the size limit has to pull in the whole encoding API, and the limit is not in one obvious place. It should sit with the editor's other limits so any part of the editor can use it without depending on encoding.

At present the encoding header declares kLargestDocument as a constexpr qint64 of 128 MiB. Its comment explains why: every keystroke re-colours the whole text, so past that size typing becomes slow and memory-hungry. That is a property of the editor, not of encoding Utf8 or Windows1252. Declaring it here probably only made sense because the document-reading function in the same header enforces it. I plan to move the constant, with its comment and value unchanged, into a dedicated limits header, kelLimits.h. This header will include kelLimits.h so existing users of the encoding header still see the name. I prefer that to making every caller include the new header right away, because it keeps the move from breaking anything.

The new header needs to define the constant once with the same type and value, and it should include whatever provides qint64. Callers that use the limit but need no encoding could then include only kelLimits.h, which still needs a look across the project. Behaviour does not change. A test only needs to confirm that the limit still equals 128 MiB and that the document-reading code still rejects files just over it.